When listing an add-on's .toc files, the name check reads a filename that is already gone by the time it is used. Depending on memory state this can wrongly skip or accept files, or crash. The filtering must see the real filename every time. Separately, the watcher code and its header have drifted from the project's formatting and should be brought back in line without changing behaviour.

In addon_toc_files, each directory entry's name is taken as a const std::string& bound to it->path().filename().native(). filename() returns a path by value, and native() returns a reference into that temporary. Lifetime extension does not carry through a member function's returned reference, so the temporary path is destroyed at the end of that statement and `name` dangles. The size check, starts_with(folder_name), ends_with(".toc") and base::is_valid_utf8 then all read freed storage. Short names held in the small-string buffer may look fine by accident, which is probably why it has gone unnoticed. I could keep the filename path in its own local and reference its native(), but copying into a plain std::string is simpler and clearer. One small copy per directory entry costs nothing that matters here. The filter logic itself stays as it is: names under 4 characters, names not starting with the folder name or not ending in .toc, and invalid UTF-8 are still skipped.

The rest is formatting only. The watch_step signature is wrapped the same way in the header and the source, the `unchanged` expression in watch_step is realigned with identical conditions, and the trailing comments in WowDataFingerprint and WatchOutcome are aligned. A test should list a directory of long .toc names sharing the folder prefix, plus non-matching files, and assert the exact result under a sanitizer build.